When the Qt app tests run as separate processes at the same time, they share scratch folders under the system temp directory. One process wipes or fills a folder another is using, and tests fail at random. Each test process needs temp folders of its own.

MakeTempFolder builds its path from temp_directory_path() plus "kovrel_appqt_" and the caller's name. It then calls remove_all on that path and create_directories. Two processes asking for the same AName get the same folder. One process's remove_all can delete files the other just wrote, so failures depend on timing. The fix is to put the process id into the folder name using getpid() from unistd.h. This keeps names readable and stable within a run, and separate processes no longer collide. A random suffix would also work, but a repeat call in the same process would then no longer clean out the previous folder.

Two calls with the same name inside one process still share a folder, as before. The helper is probably only used from tests that already assume that. Folders from old runs now stay in temp under new names rather than being reused, which I accept. Using unistd.h ties the helper to POSIX, and Windows builds may need a look. A test should check that the folder name includes the current pid and that the folder exists empty after the call.